The solver stage code for body pull, hips correction and neck measurement is hard to read. Every add, subtract or scale of a VLMVector4 goes through nested calls such as VLMVector4Add, VLMVector4Sub and VLMVector4Mul(VLMVector4Splat(...)). Simple formulas like "h plus w0 times (a minus h)" become long bracketed chains that hide the math and make mistakes easy to miss. I want the arithmetic in these stages, and in the digit contact code too, to read like the formulas it implements, with no change to the numbers the solver produces.

Right now every vector step in this file is written as a function call. TurnSum::add builds its offset with VLMVector4Sub(root, centre) and folds into sum with nested Add and Sub calls. VLMCorrectHips blends hips and chest with VLMVector4Add(VLMVector4Add(h, VLMVector4Mul(VLMVector4Splat(w0), ...)), ...). VLMSolveBodyPull scales each pull by splatting a float and multiplying. The math itself is fine. The problem is only readability: the weighted sum in VLMCorrectHips spans two lines of brackets and is hard to check.

I plan to pull in the shared vector operator header, vlm_vector_ops.h, and rewrite these expressions with +, - and * on VLMVector4, including scalar-times-vector and vector-times-scalar. That is the option the code already leans toward, because other stages, like the digit contact code, are moving to the same header. I won't add local inline helpers or shorter macros here. That would leave two styles in place and still hide the formula. The digit contact file gets the same treatment at the same time, for example target = (sticky + spread) * VLMConstant::Half and t = p - k * along * axis.

The main risk is meaning, not syntax. Each operator must match the call it replaces. Sub must be per-lane a - b, Add per-lane a + b, and Mul with a splatted scalar must equal per-lane multiply by that float. The W lane matters too. VLMVector4Mul(VLMVector4Splat(w), v) scales all four lanes, so the float operator has to scale W as well, or the blend in VLMCorrectHips and the quaternion sum in TurnSum change. TurnSum in particular does quaternion arithmetic through the vector type: it adds arc - IdentityQuat into sum and then normalises. That is correct only if the operators are full 4-lane operations. I need to confirm this in the header before relying on it.

Evaluation order is another point. The old hips update was (h + w0*(a0 - h)) + w1*(a2 - c). The new h + w0 * (...) + w1 * (...) associates left to right, giving the same grouping, so float rounding should match. In the body pull, (pull[0] + pull[1]) * hipsMove keeps the sum-then-scale order. In the hips-correction quaternion, w2 * nh + (s * w3) * nc keeps s * w3 as one scalar, as the old splat did. I'll leave VLMVector4ClearW, VLMVector4Div, VLMVector4Negate and the quaternion helpers as they are, because they have no operator form with exactly the same meaning.

Where I write a float times a vector, the header must provide that overload as well as vector times float. It must also provide vector times vector, because headDirection * VLMSoftExcess(...) and the digit code's k * along * axis multiply two VLMVector4 values. If any overload is missing, the build fails rather than changing behaviour, which is acceptable. I'll also check that the constant VLMConstant::IdentityQuat works as an operand to the binary minus.

For testing I want bit-for-bit equality, not tolerances. I'll run the body pull, hips correction, head pull target and neck measurement on fixed characters and effector sets, before and after, and compare the stored hips placement and pose slots exactly. I'll also cover a case where the shortest arc in TurnSum flips sign, and the path where both w0 and w1 are non-zero. A small unit test of the operators should confirm that scalar multiply touches the W lane the same way Splat-then-Mul did.